The WAV decoder keeps its own limits: a sample-memory cap in its header, and a private range of allowed sample rates in its source. It also admits files with more channels than the speaker mask can name. These limits should live in one shared place that every sound path uses. Oversized or oddly shaped files should be refused up front with a message that does not understate how far they go past a limit.

Today the decoder header declares MaxSampleBytes, a 512 MiB cap, and includes the mixer header, probably only for that purpose. The decoder source keeps LowestRate and HighestRate (1000 to 384000) to itself. A channel with no known speaker counts as centre. A file with more channels than the mask has speakers therefore still decodes, and its extra channels all fold into the centre. I want the limits in a single shared header, soundlimits.h, that the decoder includes and others can include too. That beats leaving MaxSampleBytes in the decoder's header, where any other loader would have to pull in the decoder just to learn the cap. The header comment should state the new rules: a file with too many channels is refused, and any file over the limits is refused before any of its sound is read.

Refusal messages need care. Rounding a byte count to mebibytes could print an oversized file as exactly the limit. So a size prints as "N MB" only when it is a whole number of mebibytes, and otherwise in plain bytes. While I am in the source I will also rename the constants and the Speaker enumerators to the k-prefixed style, as PlayLooping becomes kPlayLooping. Tests should cover these cases: a file one byte over the sample cap is refused with its exact byte count in the message, a rate just outside the range is refused, and a file with one channel more than the nameable speakers is refused without any decoding.